When the application dismisses the controller that presented an ad screen, rather than the ad closing itself, the screen is never given back. It stays alive, the slot never hears that it will dismiss, no full-screen dismissal notification is posted, and the status bar and idle timer stay as the ad set them. A stack of ad screens, such as an ad with a browser on top, has the same problem. Such screens should be released and cleaned up just as they are after a normal close.

Today only `relinquishScreen` undoes a presentation. It drops `retainCycle_`, clears `wasPresentedFromViewController_`, and, for the first screen, tells the slot `adWillDismissScreen` and restores the status bar and the publisher's idle-timer setting. It also posts `kAdModalViewControllerDidDismissFullScreen`. If the presenter dismisses us, none of that runs, so the self-reference leaks the screen and the app is left with a hidden status bar. I'll move the shared teardown into `endPresentation(first)` and have `relinquishScreen` call it. A new `screenTakenAway` also calls it and posts the same notification.

I need to find out when a screen is really gone. In `viewWillDisappear` I walk from this screen up through `parent()` while `isBeingDismissed()` holds, and keep weak pointers so the walk does not extend anyone's lifetime. The decision waits for `viewDidDisappear`: a screen with no parent by then was truly dismissed, and a cancelled dismissal leaves it attached. `screenTakenAway` returns early when `retainCycle_` is already empty, so a screen that closed itself or was already handled is skipped. It holds a local strong pointer while tearing down and disables interaction. It uses `presentedAsFirst_` rather than `isFirstGADViewController()`, which probably can't be trusted once the screen is detached. The test should check that both a lone screen and a two-screen stack are freed, that the log comes out in order with the browser's notification before the first screen's slot call, and that the status bar and idle timer are restored.